Every identifier the decoder reads creates and frees a temporary memory stream just to capture its octets. An oversized identifier is only caught after it has been read in full. Identifier reading should need no per-call allocation and should stop as soon as the octets no longer fit.

Today `read_identifier` creates a small memory stream with `new_mem` and passes it as the copy stream to `kesta_asn1_read_identifier`. Afterwards it checks `id->size` against `sizeof id->octets` and reads the octets back into `id->octets`, raising `KESTA_ASN1_ERR_DECODE_IDENTIFIER` if they do not fit. That costs an allocation and a second pass for every identifier. The overflow is noticed only after the whole identifier has been consumed. I want the parsing loop to hand each octet to a caller-supplied callback, so the internal reader can store octets straight into the record and refuse as soon as the buffer is full. The public `kesta_asn1_read_identifier` becomes a thin user of the same loop that feeds its copy stream, so the tag-number logic lives in one place. Because the loop now sits in the other source file, `read_identifier` moves there too, into `kesta::asn1`.

There is one edge case. A run of leading 0x80 continuation octets keeps the tag number at 0, so the `1 << 24` check never fires and only the buffer limit stops it. I report that as `KESTA_ASN1_ERR_TAGNUMBER_TOO_LARGE`, which changes the error code. Tests should cover long-form tags with matching `size` and `octets`, an overlong 0x80 run, and the public function still filling its copy stream.